A tag queue can only remember rows by a single numeric id. Some lists, such as the customer purchases on the program update form, have rows that share an id and differ only by one or two further fields. Tagging one of those rows marks every row that has the same id, so exports and "only tagged" views pick up the wrong records. Tags should tell rows apart by the id together with up to two more declared fields. Callers that page through plain ids must keep working unchanged, and there must still be a way to get the distinct tagged ids.

Today TagQueue keeps a sorted vector of qint64 in m_ids. contains does a binary search, add inserts at the lower bound when the id is missing, and toggle erases the id or inserts it. tagAll clears the vector, pulls pages of ids from a callback until it gets an empty page or an error, appends each page, then sorts and dedups. Everything assumes one number per row, so there is no way to tell apart two purchase rows of the same customer.

I will store a composite Tag in m_tags. TagTools builds it from the idField plus the first two tagFields, reading 0 for any field that is not declared. All the sorted-vector logic works unchanged on any type that has ordering and equality, so Tag needs operator< and operator== consistent with each other, probably compared field by field in the order id, then the two extras. The alternative would be a second, parallel queue for the extra fields, but that would split the state and break the single binary search. With a composite key the code stays the same and only the element type changes. Because id sorts first, tags with the same id sit next to each other. That lets ids() return the distinct ids in one pass, skipping a value when it equals the last one pushed, with no extra sort.

Existing callers that page plain ids should not have to change. I will keep the qint64 tagAll overload and have it forward to the Tag version. It wraps each id as Tag{id} with the extras zeroed and passes an error from the page straight through. The Tag-based tagAll becomes the real loop, so the error and empty-page handling stays in one place. Header declarations need updating, and so does every caller of contains, add or toggle with a bare id. TagTools and the program update form already move to Tag, and other users, such as the customer tag queue, still need a look.

Tests should pin down several things. Two tags with the same id but different extra fields are both kept and toggled independently. ids() gives each id once, in ascending order. The qint64 overload of tagAll produces the same set as before and passes page errors through. Duplicates across pages collapse after tagAll.